When a run cannot finish, kormal and tesk leave partial result files behind. These can be cut tables, an echo cut off at the failing deck line, or tables written before a stop. If a result file is a symlink to a device that is always full, the programs write through the link and then fail. Output should be all-or-nothing. A run that stops should leave earlier files exactly as they were. A result-file symlink should be replaced by a real file, not followed.

Right now the kormal WriteFailures test expects a "Cannot write file <name>" end with status 2 when output.dat, microwin or spectra.out is a link to /dev/full. That is because the writer opens the link and writes through it. When the output directory is missing, it expects "Cannot create file missing/output.dat" but checks nothing about files left behind. The tesk tests and the deck tests expect partial echoes and tables after a stop, which confirms that files are written in place, line by line. I want each result to be built somewhere else and only moved into its final name when the run ends normally. Moving the finished file into place drops the link instead of following it. It also keeps every earlier file untouched whenever the run stops. Both programs share the same writer, so the tesk tests, the thread-count test and the deck tests all change with it. That includes the test where a stopped run keeps the earlier table72.

For kormal, the test should pin down a few things. A linked result file ends with status 0 and its content equals the baseline. A missing directory ends with status 2, the create message and "no such file", and none of output.dat, microwin or spectra.out exists. table76 stays as it was in every case. Kormal can't fail mid-write on its own here, so a write that fails partway is covered by the tesk case, which caps file size at 4096 bytes.